The fault-matrix tests pick phases from their table by position, with a comment naming each one, so adding or reordering a phase quietly points a detail test at the wrong moment of the run. They also set up the "--silent --yes" command-line run by hand and work out its exit code themselves, in their own copy of what other session tests do, and they test for the closing frame with a bare character. I want these tests to name phases, to share the command-line setup and exit-code rule with the other tests, and to say plainly which frame counts as closing.

Today FaultRun's constructor scripts the run in place. It answers five Yes replies, ticks the silent-mode box and sets ctx.endWhenNoPortAnswered. For the font variant it also enables and ticks the download-font control. runChain then turns window.exitCode and ctx.outcome into an exit code with its own inline ternary. The same recipe sits in other session tests. The pseudo-terminal test is moving to the shared session types, and the classic bench now takes its records from a shared after-Step-2 helper instead of filling them by hand. Each copy can drift from how orvexa-cli really runs, and the matrix would then keep passing against a setup the tool no longer uses.

The shared session header now carries likeSilentYesCli and cliExitCode, so I call those and drop the local copies. For fonts I call window.askForFonts(). The bench drops its own askForFonts, so that helper probably lives on the shared window type now. I still need to confirm the window type FaultRun uses through HubSession actually has it. One thing to check is order: the old code answered the dialog before setting silent mode, and the helper does it the other way round. Both only script the window before anything runs, so I don't expect the order to matter.

The detail tests are the bigger worry. kPhases[11], [13] and [21] rely on trailing comments to say what they are, and the Step 3 loop iterates over the bare integers 11, 13, 16, 18, 19 and 21. I want a small phase(name) lookup over kPhases using std::find_if, so each test names StartSequence, MiddleFrame, MiddleFramedBlock and so on. In the loop I use the names the old comment lists: start sequence, middle frame, the page and font chunks, framed start and the framed block. Before I commit to the two chunk names, I check that they really are the entries at 16 and 18. SCOPED_TRACE then prints the name it was given instead of reading it back out of the table.

The edge case in the lookup is a misspelled name. find_if returns end and dereferencing that is undefined. Since these names are fixed literals in the tests, I accept that rather than adding a failure path, but a typo would show up as a crash and not as a clear failure. Phase::name is probably a const char*, so comparing it with a std::string_view compares contents, not pointers, which is what I need.

The closing-frame check compares f.kind against 'R'. BlockFrame::kClosingKind already names that kind, so I include the firmware header and use it. The test then stays tied to whatever the frame code defines as closing. faultName becomes a lookup into a static array of "Vanish", "Silent" and "Garbage" indexed by the enum's value. That only holds if Fault lists those three in that order with default values, so I check the declaration. A fourth fault would also need the array extended, and the switch never forced that at compile time either.

None of this should change what the tests assert. Every parameterised cell and every detail test should pass exactly as before: the same exit codes, status lines, error boxes and closed channel, and no closing frame after a mid-transfer stop. If any of them shifts, the shared helpers don't match the old local setup, and I have to look into that rather than adjust the expectations.